Writing the data pages does avoidable work for every report: it builds a label saying which report this is, even though that text is only read when a write fails. The data phase should send reports with no extra per-report cost, and a failed report should still be reported by number and device error.

In programPages, each pass of the data loop frames the next chunk and calls sendReport with a freshly built string such as "data report N of M". That means several std::to_string calls and string concatenations per report, on the hottest loop of the flash job, just to carry a label that is almost never used. The other flash-path work this job does, such as not zeroing whole input buffers and making transformDatabase vectorise, removes similar overhead. So here I call link.device.writeReport directly with REPORT_SIZE and TRANSFER_TIMEOUT_MS, and build the text only on failure.

On failure I set ctx.detail to the report number (written / PAYLOAD_SIZE + 1), the total, and link.device.lastError(), then set WRITE_DATA_ERROR and break, the same handling as before. sendReport probably formats its detail the same way, but I still need to check that the wording matches. Other callers of sendReport keep using it. A test should make report N fail and check the status and the detail text, and check that a clean run still writes every report.